On a small screen the main window, which opens at its design size, can be larger than the screen. Part of it then lies off the screen and controls are cut or out of reach. The window should stay within the screen's available area, so that everything on it can still be reached.

Today, applySettingsToControls takes the stored place, finds the screen at that point, and moves the window by keptOnScreen so that its top left and a grip of the title bar lie on the available geometry. Only the place is adjusted. The size is never looked at. A window resized to DesignWidthTwips by DesignHeightTwips on a screen smaller than that still runs off the right or bottom edge. I want a helper, fittedOnScreen, that works on the whole frame instead of just the top-left point. On each axis where the frame is at least as large as the screen, it takes the screen's left or top and its full extent. On the other axis it keeps the clamped place from keptOnScreen and the frame's own size. The comparison is >= on purpose, so an exact fit also snaps to the screen edge.

I am reusing keptOnScreen rather than writing new clamping. That way a smaller window is placed exactly as before. The window itself needs a fitToScreen that applies this rect. It should probably also run on show, because the frame size is only known then. The content moves onto a scroll area, so that shrinking the window never cuts controls. A test should pin down both cases on each axis: a frame exactly as wide as the screen, and one larger than it. It should also check that a frame wide but not tall keeps its y.